The conversion test that feeds random points draws its seed straight from the machine, so a failure can't be replayed. It should honour the same BOWLYN_TEST_SEED override as the other property tests and report its seed in a form that can be pasted back in.

Right now Conversion.AnyPointsGiveFiniteTexts seeds its mt19937 from std::random_device. It traces the value as "seed N", but nothing reads that value back. So when a run finds a point set whose texts are not finite, nobody can rerun that exact case. The round-trip property test already has a local testSeed() helper that reads BOWLYN_TEST_SEED. Rather than copying that helper into this file as well, I'm moving it into a shared test_seed header as test::randomTestSeed(). That way every randomized test, including the points, recompute and parameter-file ones, picks its seed the same way.

The trace text becomes "BOWLYN_TEST_SEED=N", so the failure message shows exactly the environment setting that reproduces it. The round-trip test used to print its seed to std::cout. It drops that print and keeps only the trace, so the shared helper probably needs to print the seed itself on every run. I still need to check that.

To pin this down, a test should confirm that setting BOWLYN_TEST_SEED makes two runs draw the same points.